When a block of several qubits is replaced by freshly made gates, each gate is rebuilt from its name, wires and parameters before it is stored, and the path also pays for hash-table maps it barely needs. The aim is to store those gates as they are, so that the replacement is cheaper and carries the original operations over unchanged.

Right now replace_with_gates, for a plain multi-qubit block, builds a local mapping and an inverse map as hash tables. It then hands the nodes in default order to replace_block_with_ordered. That function takes a sub-order of const DAGOpNode pointers plus the qubit map, and it probably rebuilds each operation from its description rather than keeping the object. The gates were made for this one place and already target the block's own DAG qubits. So I want a header entry point that takes an OperationList by rvalue. It stores each operation itself on its targets, in the sub-circuit's default order, and leaves the list holding empty pointers. I am adding a separate function instead of changing the existing one because other callers probably still depend on rebuilding through the map. Blocks touch only a few wires, so linear searches over small vectors replace the hashed maps.

Edge cases. A target outside the block must raise out_of_range. Repeated qubits in one operation must raise invalid_argument. Every wire needs a place to attach before anything is stored. The non-plain path still needs the inverse map, so I build it there. Tests should check that the stored op objects are the same pointers that were passed in, that the wire order matches the default order, and that the out_of_range and invalid_argument errors are raised.